Two declarations in the SFX helpers run past the project's line-length limit. One is the keepWhole condition in SfxArchiveName and the other is the cached own ELF facts in IsProgramForThisSystem. They should be wrapped to match the formatter's style so formatting checks stay clean and the code is easier to read. Behavior must not change.

In SfxArchiveName the keepWhole flag is built from two parts on one long line: whether the file name has no dot, or whether its extension already matches SFX_EXTENSION case-insensitively. IsProgramForThisSystem has a similar long line. It declares a static optional array of ELF_PROGRAM_FACTS bytes filled from ProgramFacts("/proc/self/exe"). Both lines are too long. The fix is purely cosmetic: break each line after the `=` and put the initializer on a continuation line with a four-space indent, which is how the formatter wraps.

I am not restructuring either line to shorten it. A type alias for the facts array or splitting the condition into named booleans would shorten them, but that goes beyond a formatting fix and would touch more lines than needed. No logic moves. The static initialization of own still happens once, and the keepWhole condition keeps the same operands and order. Existing tests of name handling and system matching should pass unchanged, so no new test is needed. Running the formatter check over the file is what confirms the result.